Today the report refuses to join regions to a Poisson rate run. With --model poisson and a GIS input or --regions, it fails with "regions are not joined to rates yet". Users want rate estimates written to GIS outputs such as --gpkg, just as proportions already are, with the same region columns.

Right now CheckRegionOptions rejects the combination of settings.Model == CountModel::kPoisson with regions. The only reason is that the writing side cannot handle it yet. WriteGisFiles re-runs the proportions-only WriteCsvTable into a scratch file, and WriteRateSummaryTable has no place for region columns. I will split out the region matching so that both models use it. I will also let WriteGisFiles take a callable that writes whichever CSV table the run produces, instead of threading model branches through its parameters. WriteRateSummaryTable gets an optional SummaryColumns pointer, defaulting to null so current callers keep working. It adds the extra header and the per-group cells just before each line's trailing character.

Once the rejection is gone, the command-line test case for nc.shp with --model poisson, --expected and --gpkg should expect no error. The GIS test should loop over proportions and rates. For each, it should check that every GeoPackage number equals the CSV value bit for bit and that each region appears exactly once.